The test code and the server each work out for themselves whether the build is sanitized and whether the address sanitizer's leak checker runs, each with its own preprocessor checks. These copies can drift apart. Each build fact should be decided once, in one place that both use.

This test file defines `sanitized` for address or thread sanitizer builds, because shadow memory makes peak memory figures meaningless. It also defines `leak_checker` for address sanitizer builds, because the checker's cloned process means new processes are not refused. The thread-stack code in the server repeats the same sanitizer check to pick its first stack size. The new seccomp filter needs `leak_checker` too, to let the checker's clone through. So I am moving these constants into a shared header, sys/test_builds.h, and including it here. The file-local `static_server` stays, since only this file needs it.

The header uses inline constexpr, so including it from several translation units is fine. The values must not change: sanitized covers both sanitizers, and leak_checker covers only address. The uses later in this file keep the same names, so they should need no edits. A normal build, an address-sanitized build and a thread-sanitized build should each still compile and pass the memory-peak and process-refusal tests as before.